Our restore checker is tested against dumps from other tools, but nothing yet proves that a backup written by our own dump code identifies its origin and passes our own restore check against the server it came from. Without that, a header change or a dump quirk could make our own backups flag problems on a plain round trip, and users would lose trust in the check. I want a test that dumps tables, data and a view from a MariaDB database, then confirms the header names the server version and family and the client version, and that the check finds nothing.

The existing RestoreCheckServer tests exercise CheckScript against the live server, and the companion work adds OfferedMends for files from other servers, such as a MySQL 8 dump read against MariaDB 11. What is missing is the round trip for our own output. dump::TMyDump writes a header, and the restore check reads statements from the file. If the two disagree, users would see noise on backups they just made, so I want a server test that ties them together.

I will build a scratch database with ByteConnection and Recreate, and drop it through ScopeExit so a failed assertion does not leave it behind. To give the checker something to look at, I create a table with an explicit MariaDB collation, utf8mb4_uca1400_ai_ci, on the Aria engine. I insert one row and add a view over it, then include doTables, doData and doViews and back up to a file in a QTemporaryDir. The dump uses CRLF line endings, so I split on "\r\n". I require more than 8 lines before I index into them.

The header checks pin the exact text. Line 1 is "-- MySQL server version: " followed by what SELECT VERSION() returns. Line 2 is "-- Server family: MariaDB " followed by the version up to its first hyphen, so a suffix like "-MariaDB-log" is cut off. Line 3 only has to start with the client-version prefix, since that value depends on the build. Then I rewind the file and run CheckScript on the stream with ReadServerFacts from the same connection. I expect an empty report, and print FormatCheckReport on failure so a regression is readable. I also expect more than 5 statements, so that an empty or unparsed file cannot pass by accident.